Several enemy kinds carry their own copies of the same behaviour. The swaying line of fire exists in the midboss wings and in the striker, the boss timer countdown and out-of-time self-destruct exist in the midboss and the fortress core, and each file defines its own straight-down heading. The copies can drift apart. These shared behaviours should live in the common enemy helper header, so every kind acts identically and future bosses can reuse them.

Today the sway is written twice. The wing fire computes sin((age - 55) / 12.5 * 1.570796) and scales it by 10 around 90. The striker's sweep_heading does the same with a static_cast instead of whole(). The midboss's count-down decrements game.boss_timer every 60 frames, then zeroes score and hp at zero. The core does the decrement inline and the expiry later, after its healing, so healing cannot undo it. kDown = 90 is defined separately in at least three files. I'll declare these in the shared header: kDown as an inline constexpr, sway(age) returning degrees either side of down, and boss_tick and boss_expire split apart. The split matters because the core must tick early but expire only after healing. A single combined call would silently reorder the core's logic.

The midboss figure-of-eight also moves into a wander function taking a Figure of speed, reach and rate. The height stays fixed at 12.5 and the fast term at 3·age+45, which matches the only current user, {50, 12.5, 0.75}. The striker's result moves from static_cast to whole(); both truncate, so the headings should stay the same. The per-file kDown, kSecond, kFramesPerSecond and <cmath> includes go away. Tests should pin the sway headings at a few ages, the timer decrement at multiples of 60, expiry at zero, and the core's expiry after healing.